The refinement test mixes two concerns. It checks that refinement improves the designed lookup table, and it also checks that one thread and two threads give the same table and indices. Thread-count independence belongs in the compression-run test, which should cover refinement passes too. The refinement test should only pin down that the engine refines the table it designs and never a table kept as-is.

Right now the refinement test runs the engine three times per sampling mode: once plain, once with 4 refinement passes on one thread, and once with 4 passes on two threads. It then compares the one-thread and two-thread table and indices. Thread-count sameness is checked again elsewhere. The compression-run test compares one against two threads for sampled and unsampled input, and a lookup-table design test repeats a 1500-entry design on one thread. I want thread independence checked in one place, so I am moving it into the compression-run test and setting refinePasses to 4 there. That way refinement is part of what gets compared.

The refinement test then needs only a plain run and a refined run, using two threads as before. It still checks that the plain run does zero passes, the refined run does more than zero, errorAfter is below errorBefore, the table changes, and the size stays the same. The kept-table check at the end stays as it is. The renamed test says what it now covers. The other files lose their redundant tests and the helpers those tests used, which are Small and the cstdlib include, and SameResult gives way to Tables.